Scrolling and zooming a pane that shows long, densely sampled traces is still slow on screen. When many samples fall on the same device row, a thin curve keeps inking the same pixels over and over, and that repeated inking is most of the cost of each paint. Drawing these curves on the raster screen path should cost much less, without changing what a one-pixel curve looks like. A strip repainted on its own must still show exactly what a full repaint shows there. Thick or scaled pens, printing and other transforms must keep drawing as they do now.

Today DrawCurvePolyline takes a shortcut when the paint engine is raster and the world-to-device transform is at most a scale with a positive m22. It groups each polyline's points by device row, found with rowOf. A row with one or two points is kept as it is. A row with more points is cut down to its lowest-x and highest-x point, in the order the curve reaches them. Each of the curve's polylines is then drawn as one polyline. The shortcut applies to every pen, and even the cut-down polyline still sends a stroked line through each dense row plus a joining line to the next row. For a curve with many samples per row, that is still the bulk of the work.

For a hairline, a cosmetic pen no wider than one pixel, the many lines on a dense row ink one run of pixels, from the lowest to the highest x. That run is just a one-pixel-high rectangle. Filling rectangles without antialiasing, in device coordinates, is far cheaper than stroking lines. So I will give the fast path only to hairlines and add the test for that to the early return. Wider or non-cosmetic pens go back to plain drawPolyline for each polyline, because for them a row is not one pixel run and a fill would change the picture.

I keep the row grouping but store each group's point range and row. A group with more than two points is dense and becomes a span running from the floor of its lowest device x to the floor of its highest. The line from one dense row to the next would cross from one row to the other. I split it at the midpoint of the two end points in device x and widen each row's span to reach that midpoint. That way the crossing is drawn on both rows, and each row's span depends only on its own points and its neighbours'. This keeps the rule that a strip painted alone matches a whole paint. Sparse groups still go into a polyline. When a run of sparse groups meets a dense group on either side, the line takes that dense group's last or first point as well, so the join between the run and the neighbouring dense row is still drawn as a line.

All spans from all polylines are collected into a thread_local vector, like the existing line buffer, and drawn once at the end. For that one draw I save the painter, reset the transform, turn antialiasing off, set no pen, use the pen colour as the brush, and call drawRects. Then I restore the painter. The x values go through the transform's m11 and dx to get device x. A sample far off the plot's range could map to a device x that does not fit an int, so I clamp to plus or minus a million before flooring.

Edge cases to watch: a polyline that is dense from its first row, so no sparse line comes before it; a sparse run at the very start or end; a dense row all at one x, which gives a one-pixel span; and a one-point polyline, which flushLine skips because it needs at least two points. The shortcut is still taken only on raster with a transform that is at most a scale and a positive m22. Printing and other transforms take the plain path.

Tests should check three things. First, a hairline curve with many samples per row, rendered into an image, inks the rows between each row's extremes and the shared midpoints. Second, painting a clipped strip gives the same pixels as the full paint inside that strip. Third, a wide or non-cosmetic pen takes the plain drawPolyline path.